The current-pressure box on the value panel looks the same whether the number just came from the gauge or the gauge stopped answering long ago. Before any gauge has replied in a run, it can even show a number that is not a real reading. An operator should be able to tell at a glance which case applies. With no link yet, the box should say "Нет связи" in grey and never a number. A stale value should turn grey, with its age in seconds added to the "Текущее давление" caption. A fresh reading should bring back the normal look.

At present the panel builds its "Текущее давление" caption as a local QLabel in the constructor and keeps no pointer to it, so nothing can change the caption later. SetPressureText only picks a font that fits the width and sets the text. It has no notion of greyed or normal, so an old value and a live one look the same. To show the age of a value I first have to keep the caption as a member, caption_. I also move its text into a constant, kCaption, so that every state builds the caption from the same base.

I give the panel two new states, ShowNoLink and ShowStale, and make SetPressureText the way back to normal. It clears the grey and resets the caption. ShowNoLink sizes "Нет связи" through the same fitting path and greys it. ShowStale leaves the number in place, greys it and appends " (N с назад)" to the caption. The stylesheet and caption updates run through small helpers that skip the work when nothing changes, because these calls will fire on every status change. The caption calls adjustSize, since its text gets longer.

The form decides which state applies. It probably calls a check after each status change: no link yet wins over stale, and stale needs a non-negative age. Tests should pin down three things. Before any reply the text is "Нет связи" and greyed. A stale value keeps its number, turns grey and shows the age in the caption. A new reading clears both.